The simulated keyboard backend always presents the fixed number of keyboards set when it starts, so a test cannot unplug or replug a keyboard while the program runs. Hotplug handling can only be exercised against real hardware. A test should be able to change, at any moment, how many simulated keyboards are attached. Enumeration should then list only that many. Handles to a keyboard that has gone away should fail the way a real device's do once it is unplugged, and keep failing even after a replug. This lets the reconnect paths be tested without a physical device.

Today SimBackend::enumerate loops from 1 to settings_.count, which is fixed when the settings are read. Each SimDevice is built with only a copy of failingCalls. Once a device is open, nothing can make it act like a removed keyboard. The only errors it returns are EINVAL for a zero length and EIO when SimCallFails fires. readInput reads the fifo with no check at all. So from a test's point of view the simulated keyboards are plugged in forever.

The needed piece is a count that is read fresh on every call. The support code gains SimAttachedCount(settings), which reads the folder's "attached" file and falls back to settings.count if the file is missing or invalid. In this file, enumerate calls it once, loops up to that value and logs the same value, so the log line matches what was listed. For open handles, SimDevice needs to know its own keyboard number and where to look. I pass the whole SimSettings and the number in place of the failingCalls vector. The SimCallFails check then reads settings_.failingCalls. That keeps the constructor short and leaves open the construction in SimBackend::open, which already has both values. I assume the local `number` there is the parsed keyboard index; I should confirm that.

The key decision is that unplugging is sticky. A real hidraw node that was removed does not come back to life when the device is replugged; the program has to open it again. So plugged() sets an unplugged_ flag the first time SimAttachedCount falls below number_, and after that it never checks again. The alternative is to just compare on each call. That would let a stale handle work again after a replug and hide reopen bugs, which is the opposite of what the tests should catch. The check also costs one file read per call, which is fine for a simulator.

Edge cases. sendFeature and getFeature keep EINVAL for a zero length first, then return ENODEV before the failure injection, so an unplugged device is not reported as an injected EIO. readInput cannot return an error code the same way: it calls Fail(ENODEV) to set the error and returns -1. I should check that callers treat -1 together with that error as a disconnect and not as a temporary empty read. A count of zero means every handle is unplugged. Outside this file, DeviceMonitor has to fire deviceChanged when the plug changes, or the application never rescans. That is handled by a separate plug watcher in the monitor, which also lets start() succeed where there is no udev.

A test should cover several things. Writing a smaller count to "attached" shrinks what enumerate returns. A handle whose number is above the new count returns ENODEV on sendFeature, on getFeature, and -1 on readInput. The same handle still fails after the count is raised again, while a freshly opened one works. Handles numbered at or below the count are unaffected. Removing the file, or writing garbage to it, falls back to LOWERDEV_SIM_COUNT.